The inventory check built from the shut-in pressure surveys is computed, but nobody can see it. It appears neither in the storage report text nor in the export tables. We want the report and the export to show each dated survey: its cumulative production, P/Z, booked inventory, balanced inventory, apparent loss and whether it was taken after injection or after withdrawal. They should also show the loss rate with its 95 % interval and the verdict, or the reason no trend could be fitted.

The report helpers in this file render the storage year and similar results as lines of text. No counterpart renders an Inventarpruefung yet. I am adding InventarText to produce a survey table followed by a summary line. The summary carries the rate, the lower and upper bounds and t, and it notes when the directions were fitted separately. In that separate case a second line gives the hysteresis. The verdict (satz) comes last. If Gemacht() is false, the table of points still prints whenever there are any, and then meldung replaces the summary. That way the user sees the surveys behind a refused trend. The direction is printed through RichtungText, with "-" for Unbekannt. I declare RichtungText in the header so the export table can reuse the same wording and not spell the labels a second time.

The export side needs DokumentInventarpruefung to feed it. It emits the table whenever there are points or a message. That has to happen before the early return for a missing storage setup, which now returns the tables gathered so far instead of an empty list. At the same time, the trend should stop discarding the separate-direction fit just because one survey has an unknown direction. That survey should only drop out of the trend. A test should pin down several things: the "-" label for an unknown direction, the hysteresis line appearing only when getrennt is set, and meldung being printed after the point table when the fit lacks degrees of freedom.